When a Netatmo answer with status 403 or 429 reports a usage limit (error code 26) but also carries a lot of other data, the usage limit is missed. This happens when the answer is larger than the parser accepts, whether the extra data comes before or after the error. It should still be recognised as a usage limit from what the top-level "error" says. An error nested deeper than the top level, or a different error code, should still not count as a usage limit.

Right now `NetatmoComm::isUsageLimit` checks that the error is a WebError with code 403 or 429. It then parses the whole answer text with `parseAnswer` and reads "error" from the resulting object. If the answer is too big to parse, `parseAnswer` probably gives back nothing, and a genuine code 26 is lost. Padding placed before or after the error has the same effect. What decides the question is only the top-level "error" member. So I plan to pull out just that member's text and parse that alone. I won't try to raise the parse limit or stream the whole document. I need a helper, `topLevelMemberText`, that scans the raw text for the "error" member at depth one. While scanning it has to skip strings and nested values correctly, so that an "error" buried inside, say, "body" is not picked up. If the member is missing, the function returns false. Everything after that step stays as it is.

In the test, `UsageLimitCase::body` becomes a std::string so the cases can be built from concatenated padding. I'm adding four cases. The first pads about 1.5 million characters after the error, with status 403. The second pads before the error, with status 429. Both should count as a usage limit. The third is a padded expired-token answer (code 3), which should still return false. The fourth nests the error only deeper, under "body", which should also return false.